The crash-safety test for the statistics history, where a writer is killed twelve times, can pass without ever testing anything. If the writer never manages to write a row before each kill, for example because it cannot create the database in a folder that does not exist yet, the file stays empty, and "whole rows only" and "still usable afterwards" both hold trivially. The test should fail when nothing was written and should report how many rows survived, so a run shows what it really exercised. The test file should also match the project's formatting.

The test AWriterKilledAtAnyMomentLeavesWholeRowsAndAFileThatStill... kills a writer repeatedly. After each kill it reads the history back and asserts, row by row, that pointsPlayer equals pointsOpponent. Then it records `before`, the number of hands that historyRead returns for "Ann", opens a StatisticsHistory, adds one hand, and expects the count to be before + 1. Each check is a statement about the rows that exist. With no rows the loop body never runs, and "before + 1" becomes "0 + 1", which a fresh database passes too. So a writer that fails at once passes the test.

That is not only a theoretical worry. StatisticsHistory::open today gives the path straight to setDatabaseName without creating the parent directory, so a writer pointed at a user folder that does not exist yet fails to open and writes nothing. I am fixing open so it creates the path. I am also finishing the PRAGMA queries in userVersion and after the journal mode query, so open statements do not hang around on the connection. The test should have caught the first problem and did not, so the test needs to change as well.

The smallest guard is EXPECT_GT(before, 0u) right after `before` is computed. I could count rows inside the kill loop and demand progress on every round. But a kill can land before the first commit of a round, and that is a legitimate outcome the test exists to allow, so a per-round demand would make the test flaky. Requiring at least one row across all twelve kills is stable, and it still proves the writer did write. I am using EXPECT instead of ASSERT so the handAdd step after it still runs and reports its own failure. I am also printing the count with std::printf, which needs <cstdio>, so a log shows how many rows survived. A number that is always tiny would hint that the kills land too early to be meaningful. The file probably also relies on QRandomGenerator for timing the kills, so I include it directly rather than through another header.

The rest of this file is formatting only, with no change in meaning. The play/gameSession.h include moves into sorted order. The fixture's hand comments are realigned, and the game list goes to one entry per line. The long table rows in FiguresPerOpponentAndInTotalFollowTheFilters are wrapped one value per line, the short for loop goes onto one line, and the SQL exec calls and the stacked() card list are rewrapped. One small change is the `if (p.opponent == "C")` in the damaged score files test, which gets braces. That keeps the EXPECT_EQ macro from sitting as an unbraced statement after an if.

Other files get the same formatter pass, including the window test's alignment and the sorted QValueAxis include. The statistics window also changes: tables show up to 12 rows before scrolling and reserve room for the vertical bar, and the content sits in a scroll area sized to fit the screen. None of that touches this test file, but it will need its own check in the window test.

The new expectation should pin down one thing: after twelve kills, at least one whole row is present. The existing assertions then keep their force, since no row has mismatched points and exactly one more row appears after a clean add. If the directory creation in open is ever dropped again, this test now fails with a zero count and no longer passes in silence.